The insert program's notification mail can be misled by the submitted form. A posted field whose name begins with "&", such as "&label" or "&catalog", gets mixed in with the system values: it can show up in the default mail body and can replace the real label or catalog in a response template's subject and body. Insert also runs for a GET request. Only a POST should store a record and send mail. A GET should be refused without using up a label. The mail tests need to pin down this behaviour.

Right now runSubmission handles any request method and passes every posted field on. The system values (&label, &formid, &computer, &catalog, &date and the rest) are added to the same variables that the default mail and the response templates read. So a posted "&label" can stand in for the real label in the answer page and in the mails, and it also gets stored as a second label line in the record. A GET gets the same treatment. It stores, mails and moves the counter, even though only a submitted form should do that.

The fix belongs in the program, not the test file. runSubmission first checks isPostRequest and answers anything else through refuseMethod, which sends a 405 status with an Allow header. That is why the header can no longer be written up front and now waits until the method has been checked. After that, dropSystemNames removes every posted field whose name starts with "&". It does this in one pass with a new removeIf on ParamList. I considered removing only the handful of names insert itself sets. A prefix rule is simpler and also covers system names added later, and user fields never legitimately start with "&". Matching on the first character also means case makes no difference, so "&LABEL" goes the same way as "&label".

My job here is the mail side of the tests. The first test posts "&LABEL", "&FORMID" and a field whose name contains an encoded line feed followed by "&LABEL". In a record a line feed in a name becomes a space, so "na\n&LABEL" turns into "na &LABEL". That name does not start with "&", so it should survive, written on one line. Then nobody can slip a fake "&LABEL==" line into the mail body through a name. With count=6 the expected body is the system lines for label 7, form order and the fixed test address, then "na &LABEL==Ana", then the link. I match the whole run so that order and the absence of the posted values are both checked.

The second test covers templates. A response with order.tmt uses <var &label> in the subject and <var &catalog> <var &label> in the body. The post includes "&label=Q-99" and "&catalog=x". The mail must read "Subject: Order 7" and "orders 7", which shows the template resolves to the system values.

The third test covers the method. A GET built with getEnvironment must end with status 1. The error page path ends that way, although I only check the status here and leave the 405 page itself to the plain insert tests. It must also leave no mail behind. Then a POST must get label 1 with no count line in the group file. If the GET had stored anything or moved the counter, the label would be 2, or the sink would collect a second mail. I fetch exactly one mail and check its label.

While I'm in this file I also rewrap the fixture's SetUp and submit calls and two group-file writes to match the formatter's layout, so that the file stays consistent with the reformatted insert tests. Those edits don't change behaviour. The existing Slovenian-subject and missing-mail-server tests should pass unchanged, since their posts contain no "&" names and are sent as POST.